Two image decoding paths misbehave on unusual but well-formed input. A DDS file whose channel mask covers all 32 bits of the pixel (a 0xFFFFFFFF mask) makes the channel extraction shift by the full width, which is undefined, so the texel value cannot be relied on. Separately, JPEG files go straight to stb_image 2.27, which trusts a Huffman table's code counts and writes past its 256-entry tables when they add up to more. Wanted: full-width DDS masks yield the pixel's top byte, and such JPEGs are refused with a clear reason before stb reads them.

In `Channel`, the mask is built as `(1u << bits) - 1u` on a 32-bit unsigned. When a DDS mask spans the whole pixel, `bits` is 32 and that shift is undefined. The simplest fix is to build the mask in 64 bits and narrow the result back to `std::uint32_t`. The scaling that follows already takes `value >> (bits - 8)` when `bits >= 8`, so a 32-bit channel gives the pixel's top byte. The other `1u << bits` sits in the branch for fewer than 8 bits, so it can stay as it is.

For JPEG, `DecodeWithStb` passes the bytes straight to stb after a size check. A DHT table carries 16 counts of up to 255 each, and stb writes that many codes into 256-entry tables. I can't change stb, so every Huffman table has to be checked beforehand. Searching for the bytes FF C4 would be wrong, because those bytes can turn up inside other segments or in entropy-coded data and trigger false refusals. Instead I walk the file the way a decoder does. I skip a leading run of 0xFF, because stb accepts fill bytes even before SOI. Anything that isn't a JPEG returns true and stb handles it as before. Non-FF bytes are scan data to step over. Fill bytes advance by one. Stuffed zeros, RST0–7 and TEM advance by two, since they have no length. EOI ends the walk. Every other marker reads a big-endian length, and I refuse the file if that length is below 2. A segment may be truncated, so I clip its end to `size`.

Inside a DHT segment there can be several tables. Each one needs 17 bytes inside the segment, and its 16 counts must sum to 256 or less. Otherwise I refuse the file. On refusal, `DecodeWithStb` sets `fault` to "a JPEG Huffman table holds more than 256 codes" and returns false.

Tests should pin down both paths. For DDS, a 1×1 image with a full mask and pixel 0xA1B2C3D4 should come out with 0xA1 in the red byte. For JPEG, I write a valid file with stbi_write_jpg and check that it loads. Then I overwrite the first DHT's counts with 0xFF and prepend a fill byte, and the load should fail with D3DXERR_INVALIDDATA and stderr "tables.jpg: refused: a JPEG Huffman table holds more than 256 codes". The test file needs `<algorithm>` and `<iterator>`.